When the crash handler starts writing its exception report and a named pipe already sits where the log file goes, opening that path blocks. The process then hangs inside the signal handler instead of dying with its original signal. Anything other than a plain file at the log path should be treated the same as being unable to create the log. The handler should report "Error creating exception report", write no dump, start no reporter, and let the failure take its default course.

Today CreateReportFile opens the path write-only with create, truncate, no-follow and close-on-exec, then applies fchmod to 0600. O_NOFOLLOW turns away a symlink at the final component. A FIFO is not a link, though, so the open goes through, and a write-only open of a FIFO with no reader waits for one. That wait happens inside the crash handler, so the crashing process stalls instead of ending. The fix has two parts. Opening with O_NONBLOCK stops the wait: a write-only nonblocking open of a readerless FIFO fails at once with an error. Then I check with fstat that the descriptor is a regular file, and if it is not, I close it and return -1. The fstat check also covers device nodes and any other special file that happens to open. I prefer fstat on the open descriptor over stat on the path beforehand, because a prior check would leave a window between the check and the open.

For a regular file, O_NONBLOCK should make no difference to writes, so the normal path should behave as before. I keep the early return on an empty path. The fchmod now runs only after the type check passes.

For the test, I widen the existing "no folder" case into a small table and add a case where a FIFO is created at the log path. In both cases the test must pin down four things: the process dies by SIGFPE, stderr contains the error message, no dump file exists, and no reporter-arguments file exists. The FIFO case needs the log's parent folder created first. It probably depends on the test helpers exposing LogPath, DumpPath and LocalAppData, which still needs a look.